The date text helpers in the metadata store still throw the platform layer's error types and carry their own copies of a SQLite error code and a floor-division routine. Callers of the store are meant to handle one family of store errors: a failed database operation, and the kinds of it such as a row that cannot be decoded. Date formatting and decoding failures should be thrown as those same store errors, so callers need not also catch platform types.

Right now `formatDateText` throws `platform::DatabaseError` built from a local `kSqliteError` of 1 when a date falls outside the years 1 to 9999. `readDateColumn` throws `platform::DecodingError` when a column holds nothing it can read as a date. The file also defines its own `floorDiv`, which rounds toward negative infinity, to cut microseconds down to milliseconds. The store's documentation describes DecodingError, RecordNotFoundError and ExpiredAnchorError as kinds of DatabaseError, so a caller that catches the store's DatabaseError would probably miss these platform-typed throws. I'll include the store's own error header instead of the platform one, throw the unqualified `DatabaseError` and `DecodingError`, and use `SQLITE_ERROR` rather than a bare 1. I still need to check that the store error header, or something else, makes `SQLITE_ERROR` visible here. The other store files are moving the same way: the pending-op and transfer-record decoders drop the platform error header, and the item-change code drops the same local constant.

For the local `floorDiv` I'll call `platform::floorDiv`, but first I have to confirm it exists with the same floor semantics. Truncating division would round a pre-1970 date with a sub-millisecond part the wrong way. Tests should cover a negative timestamp with a fractional millisecond formatting to the earlier millisecond. They should also check that an out-of-range date throws the store DatabaseError with the SQLite error code, and that an unreadable date column throws the store DecodingError, catchable as a DatabaseError.